The stage-background records that AllBgWork_Clear zeroes are handled through bare byte offsets, with no description of their 60-byte layout. The offsets are hard to check and easy to get wrong. The layout should be declared once as a typed record with named fields, the way other records in the battle code are. The pool header should also stop carrying accessors and dependencies it no longer needs.

The pool header declares AllBgWork_Clear but gives no shape for the records it clears. The code that clears them probably works from raw offsets and a literal size. Elsewhere we already describe such blocks as brc_record structs with field and field_array members plus BRC_RECORD, so that loads and stores go through c.ld and c.st with named fields. I am giving the background record the same treatment. It is 60 bytes: four int32 words at 0, an int16 at 18, and four more int32 words at 20. The rest of the 60 bytes belongs to the stage code, so I do not name it. I call the two runs head and words and the half-word half_18, because I can't yet say what they mean. The clear routine then needs converting to these fields, and a test should check that exactly those bytes become zero and the others are left alone.

In the same header, the inline player_works, object_works, effect_works and cockpit_works read each pool's first record through the brc_sym_*_ptr rows. That is the only reason it includes rows/pools.h. I am removing them and the include. Every caller still needs a look, and each must either read the pointer row itself or include the header that now provides it.